When a game file cannot be read, the error box often tells the player too little, and sometimes says something untrue. It does not say whether the game will keep running or is about to close. A damaged interface picture is named, but the box does not say whether the picture is cut short or damaged. When the interface pak is missing altogether, the box names the first picture the game looked for instead of the pak.

The box should name the file, inside its pak when a pak held it. It should say in words what is wrong with the file, and say truthfully whether the game goes on or ends.

Today `coDescribeException` and `coReportCurrentException` take only the failure. Every failure shown by package and number gets `coErrorGeneral`, whether the caller is about to quit or to carry on. A game file that cannot be read always gets `coErrorUnreadableGameFile`, with "cut short" or "damaged" as a second line. A damaged picture goes through `DamagedPicture`, which uses text 15 (`coErrorDamagedPicture`). That path names the picture inside its pak, or by its path on disc, but sets no cause line. The result is that the player reads the same words whether the game closes afterwards or not, and a broken picture never says what is wrong with it.

The root cause is that the report cannot know what happens next, because the caller alone knows that. So I want the caller to say it through an `after` argument, `coAfterReport::GameGoesOn` or `GameEnds`, defaulting to goes-on so existing callers keep working. Each kind of message then gets a goes-on and an ends variant: general, unreadable game file and unreadable picture. Number 15 becomes the goes-on picture text. A new `coErrorGameEnds` line is appended when the game is about to end but the chosen text does not already say so, for example a file-system "Missing." text. I prefer this to one generic "an error occurred" text, because the player then learns the truth without losing the file and cause.

For naming, I am folding `DamagedPicture` into a general `Unreadable` helper. If a pak was given, it names the file inside that pak. Otherwise it asks `gfPakSearcher::FindPak` whether a search root's file came from a pak. Failing both, it uses the path on disc. The image loaders wrap their reads so that any picture failure is stamped with its file and pak. An unknown image type is reported as cut short when the file is shorter than a PNG signature, and as malformed otherwise. A broken pak entry header is a pak failure, not a picture failure, so it keeps the game-file words even though it is met while reading a PNG.

The missing-pak case needs a change in `coPakManager`. `OpenGuiPaks` skips a directory with no `gui.pak`, so the first failure surfaces later, on a picture. A required variant, `RequireGuiPaks`, should throw `fsFileDoesntExistX` naming the root's `gui.pak` when no directory holds one. A folder standing where the pak should be is opened anyway, so that the file layer's failure names that path. I keep the optional form for callers that tolerate no pak.

The first test's expected numbers move from the literals 3 and 15 to the goes-on constants, since the default is now goes-on. The `string_view` include can probably go.

The old combined test mixes content damage with refused or folder-in-place opens, so I am splitting it in two. The new test drives the real loaders and pins down the exact message for each row: text set, font-name table, a cut pak, a junk pak, a missing text set, and `coPaths::LoadBasicStrings` with an empty basic-strings file. It also covers a PNG with a flipped signature byte (through both the g2d and g3d type probes), a half-length PNG, a pak entry whose header name length is off by one, a BMP cut to 40 bytes, and a 32-bit BMP. Finally it checks a bare chunk error shown both ways, and the missing interface pak. Each row fixes the lead text, the named file (with " in " plus the pak path where relevant) and the tail. The folder-as-pak case asserts the caught locator instead of a message. The refused and folder-in-place reads stay in the second test, without the rows that moved.